Choosing a person on a day whose chain lies wholly before the month, such as day 0, should not write into the month's spacing log, even though the cube for the next day still changes. A choice inside the month should log as usual, and no suppression state should be left set afterwards.

An interactive choice, with bInteractiveRun at -1, writes the spacing for the following day into the cube. It probably also writes that value into nSpacingLog, whether or not the chain starting at the chosen day reaches the month. For day 0 the chain sits entirely before the month, so an entry at day 1 records spacing the month's log never produced. That breaks the "reported from the log" behaviour that the earlier spacing test depends on. I still need to check whether the choice path skips the log write or turns on bSuppressSpacingLog around it. Whichever it is, the flag has to be cleared again on every path, so that the next choice logs normally.

I want the guard keyed on where the chain lies, not on the chosen day alone. I will cover it with a test looping over day 0 and day 1 under shapeChoice(1, 1, 0b1). In both cases holder is 1 and the cube at the next day is 203. The log at the next day should be 0 for day 0 and 203 for day 1, and bSuppressSpacingLog should be false afterwards.